The catwalk floor texture's centre line is a hard-edged stripe. Where the hall floor repeats this texture far from the camera, the thin line crawls and shimmers. The line should keep roughly its look up close but stay stable at a distance.

Right now CatwalkFloor paints the runway centre line by overwriting the tile with 0xE8E8F0 wherever |x − 128| < 2. That gives a 4-texel band with a hard step on both sides. After that, grout is mixed on top. When the texture is tiled across the distant hall floor and minified, that step probably aliases from frame to frame, and the line crawls. I could widen the hard band, but that only moves the problem. A soft falloff is better. The line's weight becomes 0.7·Clamp01(1 − |x − 128|/8). It peaks at the centre and reaches zero 8 texels away, so the edge is a ramp that filters well.

I also reorder things. The grout mix goes first, and the line blends over it. That way the line stays continuous across grout rows and is darkened less by them. Away from the line the weight is zero, so the tile and grout look the same as before. At its peak the line is a 70% blend rather than pure white, so it is slightly dimmer. A test should check three things: the weight at x = 128 is 0.7, it is zero at and beyond 8 texels, and pixels far from the line match the previous output.